The VAT verification report gets its figures from seven separate database statements: one for the per-rate revenue rows and six for the summary values. These are kept as fragments of SQL text that have to be glued together correctly. The footer also rereads the database while the report prints. As a result, the rows and the totals can come from different reads, and every new figure means more hand-written SQL. I want the report's revenue rows and all six totals to come from a single read of the period's tax postings, so the numbers agree by construction and can be checked directly in tests.

Today the report runs Query_Verprobung for the revenue lines. TRep_Verprobung::FussBeforePrint then calls SummenLesen, which runs summary steps one to six. Each step is assembled from constant fragments (S1/S2, F1–F5, W1–W6). Each filters by an account range or by IstKFZ/IstGebaeude and sums St_Betrag, some also Betrag, and a null sum counts as zero. A separate check decides whether the period has any tax posting at all. The current test only guards the string assembly: it checks that no "ANDT_Zeitraum" gluing occurs, that statements contain line breaks, and that there is no ORDER BY. It says nothing about whether the figures are right.

I plan to do one grouped selection instead. It groups by posting account, the account's own rate, the booking's rate and the vehicle and building marks, summing St_Betrag and Betrag. The result is ordered by account, then rate. The revenue lines and the summary values become plain computations over that list. They classify accounts in C++ with the same rules the WHERE clauses encoded: revenue below 2000 without 1021, EU acquisition 1021, input tax 2000 to 2999 without 2021, import 3000. I prefer this to tidying up the seven statements. A single read cannot disagree with itself, the footer no longer needs the database during printing, and the classification becomes testable without SQL. The report then needs a small row source that feeds the revenue lines into the engine. The summary values are computed once when the report is produced, and the constructor no longer needs the database handle.

There are edge cases. An account missing from the chart has no rate of its own, so that rate must be optional rather than zero. Bookings outside the von/bis range must drop out even when they are in the same fiscal year. Betrag is summed once per posting, so a booking that posts to two accounts counts in both groups. Revenue lines group by the account's rate. An acquisition booking at 10 % posts to 1021 and 2021, whose own rate is 20 in the chart. The period without postings still has to yield no report.

For the test, I book two 20 % sales, a 10 % acquisition, a vehicle purchase, an import and a February sale. I then pin the exact grouped list, including the February exclusion and the vehicle mark on 2020. The test should also check that only 1020 forms a revenue line, at 20 %, with 60 and 360. It should check the totals as well: EU tax 100, vehicle 40, input tax 40, import 150 and a balance of −130. The failing-step test now fails at the selection itself when IstKFZ is renamed, and its comment should say so.